The comment explaining why compositing is switched off when there is no GPU overstates the cost. It claims "about twice the work" and a flat 140 MiB. It should state the actual costs: slower display, roughly a third more CPU, and 140 MiB or more of memory. It should also point readers to the README's fuller explanation.

In Shell::buildView, when options_.softwareGraphics is set, the code sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and records a startup mark. Above that sits a comment justifying the choice. It says that with Mesa's llvmpipe, compositing makes an added message cost "about twice the work" and about 140 MiB more memory in the web process. The figures are what need fixing. "Twice the work" is stronger than the CPU difference the comment should describe, which is about a third. It also leaves out latency, the cost a user actually notices. "About 140 MiB" reads as a ceiling when it is more of a floor.

I'm only rewording the comment. The behaviour stays the same: the policy call, the condition, and the startup mark are untouched, and WebKit still decides for itself when a GPU is present. The comment will point to the README section "Drawing without a GPU" so the detailed numbers live in one place. That section still needs a look to confirm it exists under that title and agrees with these figures; otherwise it needs writing or updating too. There is no behaviour change, so no test is needed.